Printing a report walks the windows' own tables: it moves the project, worksheet and equipment rows the user has open while it pages through them, then tries to put them back afterwards. If a row disappears during printing, a window can be left on some other row. The report should be printed from its own set of views, beginning on the mine, project and worksheet rows the windows currently show, so that printing never moves what the user sees. The page headers should name the mine and project being printed, not whatever the windows show.

Right now ReportJob prints directly from the DataModule tables. Job walks dm_.ProjectT, dm_.RevegT, dm_.OtherT and each SheetKind's rows and equipment, which come from worksheetKind(letter).sheetsOf(dm) and equipmentOf(dm). To undo the walking, a KeepRow guard bookmarks each table and returns to the bookmark in its destructor. PrintReport builds a whole array of these guards, listed equipment first, then sheets, then the project, so they unwind masters before details. The destructor swallows any failure, which means that if a bookmarked row went away the window simply stays wherever the walk stopped. BindFrameToData points the header lambdas at dm.MineT and dm.ProjectT.

The underlying issue is that the report and the UI share cursors. Bookmark-and-restore can only patch that over. It depends on ordering, it is fragile when rows get deleted, and it makes every walk in this file carry a guard. ComputeViews is already a separate chain of views over the database (MineV, ProjectV, sheets(letter), equipment(letter)), and DirectCosts can already compute from views. So the clean fix is to have the report own a ComputeViews and print everything from it. With that, KeepRow has no job left and can be deleted completely. Keeping KeepRow and opening the views only for costing would leave the UI tables still being moved by the page code, so I am not taking that route.

The views come from WorksheetContext::views(). It creates them lazily from dm.TarvaneDatabase and positions them with standOnShownRows, which finds the shown mine, then the shown project, then every kind's shown sheet by SheetID. When there is no shown project, it falls back to just the mine. PrintReport calls ctx.views() at the start so the positioning happens before any page is printed. Job keeps a ComputeViews& v_, SheetKind is constructed from the views, and the walks use ProjectV, RevegV, OtherV, DemolV, MatV and EquipRevegV. In RunReportJob the context now has to exist before the frame is bound, so that BindFrameToViews can read views.MineV and views.ProjectV. BindFrameToData is renamed in the header to match. Document info still comes from dm.MineT, which is acceptable because views start on that same mine.

This reaches beyond this file. The page functions in DirectCostWorksheets have to read from ctx.views() and not from dm tables. The bond summary on mine and project pages has to be keyed by the view's MineID and PrjID, because the bond object would otherwise pick up the window's project. Equipment cost has to use viewsMachineCost(views, ...) whenever the table passed in is the report's own equipment view, so that machine costs are computed against the row the report is actually standing on. DirectCosts' views functions therefore take the views as a parameter and stop relying on a member.

There are edge cases. An empty or inactive mine table means no positioning happens. A shown sheet with no valid SheetID is skipped. A project that cannot be located leaves only the mine positioned. Within one job the lazy views are created only once, so every page shares the same chain.

Tests should check that after printing a whole-mine report, ProjectT, the sheet tables and the equipment tables are still on the rows they started on, including the case where printing goes across several projects. They should check that the headers on project pages name the project being printed and not the one shown in the window. They should check that the equipment costs and the bond figures printed on a project page belong to that project even when the window is showing a different one.